Today the handheld cannot find the PC server on the local network by itself. Someone has to know the machine's address and command port and type them in. The PC server should announce itself on the LAN while it is serving, so the handheld can discover it. When the secure link is on, the announcement should carry the server's fingerprint. Users need a profile setting to turn the announcement off. Loopback-only setups used for testing must never announce anything.

PcShell currently builds the command, upload and web services and starts and stops them through startServer and stopServer. Nothing tells the network that the server exists. The handheld side is gaining an Avahi browser, so the PC needs a matching announcer. I'm putting the announcement in a LanPresence object that the shell owns. It gets an announcer from platform::makeAvahiAnnouncer, or a null one when announcing is disabled, plus a callback that sends its status lines to m_service->postLog. It is enabled only when ShellConfig::announceOnLan is true and the profile's kLanAnnounceKey value in the Quillon section isn't "off". The key defaults to "on", so existing installs announce without any change. loopbackShellConfig sets announceOnLan to false, because a server bound to 127.0.0.1 with ephemeral ports shouldn't advertise itself.

I start the presence in startServer after m_service->start(), so it can advertise the actual commandPort. That port can be 0 when the listener failed to open. I need to check what LanPresence does with 0; it probably should not announce at all. The fingerprint goes out only when the SecureLinkMode is not Off. Otherwise an empty string goes out, so a plain server doesn't advertise an identity it isn't using. Passing a null announcer, instead of skipping construction, keeps m_presence always valid, so start and stop need no null checks.

Shutdown order matters. stopServer withdraws the presence before stopping the service, so clients stop seeing a server that is about to go away. The destructor resets m_presence before m_service, because its log callback captures this and calls into m_service. Tests should check that the loopback config never creates an announcer, that the profile's "off" value suppresses it, that the fingerprint appears only with the secure link on, and that stop precedes service teardown.